C_Buffer still gets its storage straight from the C runtime allocator. Elsewhere in the library, heap blocks are moving to a single allocation path. C_Buffer's acquire and release should use that path as well, so every block is allocated and freed the same way.

Today C_Buffer::Allocate and C_Buffer::Resize get their blocks with plain malloc, and Release hands them back with free. Usage is counted beside that through Mem_SubUsage (and probably Mem_AddUsage where blocks are acquired). Across the library the same raw calls are being swapped for Mem_Alloc, Mem_Free, Mem_Realloc and Mem_AllocZero: in C_Array, C_String, C_Stream, C_Image and the loaders. If C_Buffer stays on raw malloc/free, it is the one class outside a central allocator. Any hook or accounting placed there would miss it, and a block could end up allocated one way and freed another.

I swap the calls one for one and leave the logic alone. Allocate still asks for at least one byte when newSize is 0. The null checks still return false, and the Mem_SubUsage counting stays as it is. The rest of Allocate and Resize, which copy from or free the old block, still needs a look so every free in them also goes through Mem_Free. A test should cover Allocate(0, …), keep-and-grow through Resize, and Release. It should confirm that the counted usage goes back to its starting value afterwards.